The Compare-with-saved button reflects whether any comparison is running, not whether the window in front is being compared. With a comparison open in one editor window, switching to another leaves the button checked, and pressing it just ends the first comparison instead of comparing the window now in front. The button should speak for the active window. It should be unchecked over a window that isn't being compared. Choosing it there should end the other comparison, sending its edited block back, and then start comparing the active window. Only one comparison should run at a time.

Today UpdateAction checks the action when IsComparing() is true and enables it when IsComparing() or CanStart(). Toggle ends the comparison if IsComparing(), otherwise starts one. IsComparing() knows nothing about which window is in front, so the state leaks across windows. FollowActiveView already reacts to the active window changing and recomputes the action. So the state refresh when the user switches windows is there. Only the question it asks is wrong.

I want a private predicate, ComparesActiveWindow(), that is true when a comparison runs (m_pSaved set) and its window m_pChild is the frame's ActiveFrame(). UpdateAction uses it for both checked and enabled, still allowing CanStart(). Toggle decides first whether to start, meaning the front window isn't being compared. It then always calls End(), which by its comment puts the edited values back and sends them, and does nothing when no comparison runs. Then it starts if needed. Calling End unconditionally keeps the rule of one comparison at a time without a separate branch. I could make IsComparing() itself window-aware, but other code probably relies on it meaning "any comparison runs", so I'll keep it and add the narrower check. The header comment on Toggle needs updating to say another window's comparison ends first.

The test opens a project with a kick and a snare, compares the kick, then shows the snare section in a second window. It activates the kick frame, triggers compare and checks the button is checked. It switches to the snare and expects the button to be unchecked. It triggers again and expects exactly two long messages since that point: the kick's edited block, then the snare's saved block. The kick window's title should lose "read-only", the snare's should gain it, and the button should be checked again.